Switching to another database reads the viewer's rows more than once. Attaching the viewer reloads them, and then applying the new database's settings and recent-file menu can read them again. With a large table this is slow and can flicker. The switch should read the rows once, at the end, then show the current record. A refused or failed switch must still leave everything as it was.

In switchDatabase, after the new database opens, the code sets the title and lastDatabase and calls attachViewer. Unless this is startup recovery, it then runs DoFileSpecific, DoLastFiles and SetMenuLastFiles, and finally DisplayCount. DoFileSpecific calls SetViewerOptions, which sets the model's columns, and it also calls DisplayCount. Each of these steps can probably make the model read its rows, which now costs a full record-number build per reload. The model gains a Batch guard, and TMain gains withOneViewerReload, which runs work inside a batch and then selects the current record. I wrap attachViewer and the non-recovery steps in that helper, the same way DoSearch, DoEndSearch and DoSortOrder use it. I keep the final DisplayCount outside, so it runs after the batch ends and can use liveCount instead of counting the table again.

One edge case is the DisplayCount inside DoFileSpecific, which runs while the batch waits. liveCount then returns nothing, so that call falls back to the table's own count if the table is open. The closing DisplayCount fixes the count afterwards. The startupRecovery path must also get its single reload. A test should check that a switch reloads the model exactly once and leaves the current record selected.